When the report program opens a chain's central database, it behaves as though the database were one store's own. The user cannot pick which store to report on, and the suite parameters risk being repaired in a database that is not a store's. The program should offer a store choice there and leave those parameters alone.

Right now ReportWindowHost only builds the window: create() makes a MainWindow with no arguments and hooks up the progress line. Startup opens the shared connection and calls loadSuiteParams() before the window exists, so it always treats the database as a store's own. The startup host interface is gaining a prepareDatabase() hook that runs on the open connection before the parameters are read. Its default returns SuiteRepair::Repair. I'll override it in ReportWindowHost. There I open a gui::StoreSelection from startup::sharedConnection() and keep it as a member.

If the selection is offered, meaning this is the central database, I return SuiteRepair::ReadOnly. Otherwise I return Repair. Deciding here, before create(), matters because the parameters are loaded before any window exists. The member is declared before m_window, so the window is destroyed first, and create() hands it m_stores. A test should check two things. A store database still returns Repair and shows no choice. A central one returns ReadOnly, and the window shows the store choice.